The automatic camera ignores nuke launches. While it picks where to look, it weighs world messages but skips the nuke pointers running on the map, so a launch can happen off screen. It should count those markers, with a little variation in weight, so the view drifts toward strikes.

Today UpdateAutoCam gathers candidate points, such as each world message at weight 20. It then lets the earlier point of every close pair gain weight. A comment marks the spot where the nuke markers among the animations should join once the animations exist. MapRenderer now owns m_animations, a DArray of AnimatedIcon pointers that Reset deletes, so the points can come from there. I walk the array and skip indices that are not valid, since a DArray can have holes. I keep only icons whose m_animationType is ANIMATED_ICON_NUKE_POINTER, because order markers and sonar rings should not pull the camera. Their longitude and latitude become Fixed, and the new points go in before the cluster pass so they can pile up weight too.

For the weight I take 15 plus 5 times FreeRandomSignedFloat(1.0f). The jitter probably breaks ties so the camera does not settle on one marker. I use the "Free" generator because the camera is local to each player, and it probably must not draw from the game's shared random stream. That still needs a check. The file needs the includes for random_number.h and animated_icon.h. A test should confirm that a nuke pointer adds a point near its position, that other icon types and invalid slots add nothing, and that the weight stays within the range the generator allows.